Two creation paths, the template creation command and the wizard's creation manager, each keep their own identical copy of the function that maps a web service port to the competition's URL. The copies can drift apart, and fixing one leaves the other untouched. Both paths should resolve service addresses through one shared mapping that lives with the service proxies.

Today TCompCreationCommand and the wizard's creation code each define a private addressOf in an anonymous namespace. Both read TCompetitionUrlHolder::instance(): DataRetrieval maps to DRS, UiStore maps to UIS, and every other port falls back to CMS. Each then passes its copy to the TTemplateServiceProxies constructor. The proxies class already builds the drs_ and uis_ ports through an address callback, so it is the natural place for the event's default mapping. I am making it a static member function, eventAddress, because a plain function can be passed wherever the constructor takes the callback today, so the call sites change only in the name they pass.

The proxies source now includes TCompetitionUrlHolder.h, and the command file can drop that include. The wizard file may still use it for other things, and I need to check that before removing it there. The default branch has to keep falling back to CMS so no port changes which service it reaches. A test could check that eventAddress returns the holder's DRS, UIS and CMS URLs for DataRetrieval, UiStore and any other port.